The deploy-actions catalog table can only be read for a caller-supplied list of sequence IDs. Some callers need every action sequence in the table, for example to build or inspect a whole catalog. Today that means collecting all the IDs first. Please add a way to read all deploy-action sequences in one pass, and keep the existing filtered read working exactly as it does now.

Right now `ReadDeployActions` walks the XML with a `CXmlReader`. For each "DA" element it reads the `ID` attribute as a `std::uint32_t` and skips the element unless `CatalogXml::ContainsSorted(requestedIds, id)` holds. The filter is wired straight into the loop, so there is no way to say "take everything." I plan to lift the loop into a template inside the anonymous namespace that takes a `wanted(id)` predicate. `ReadDeployActions` then passes a lambda wrapping `ContainsSorted`, and the new read-all entry point passes one that always returns true. That matches how the URL, cert-criteria, language and patch readers are being split. A public `requestedIds` containing every ID would be the other option, but it needs a separate pass just to find the IDs.

Unlike URLs and cert criteria, I don't need the element depth or `ReadAllAtOneDepth` here. A wanted sequence is read to its end, so a nested "DA" is never reached, and read-all can return a plain vector rather than an optional. The header needs the new declaration. Tests should check that read-all returns every top-level sequence in document order, and that filtered reads still return only the requested IDs.